The nation selection screen probably renders its sky from scratch on every frame, although the sky only changes when the shown nation changes. That is wasted work on a menu that sits idle for long stretches. While one nation stays selected, the sky should be drawn once and then reused, with every frame looking exactly the same. During a cross-fade to another nation, both skies should show as each frame stands. Once the fade ends, the new nation's sky should appear, not a leftover copy of the old one. The globe view already needs the same behaviour.

As far as I can tell, RenderNationSelection draws the sky sphere for the displayed nation on every call, much as the earth view used to before it learned to keep its sky. The image depends only on the nation and the window size, so I want to draw it once into a kept image, gSceneSkyImage, and copy it into later frames. That image should count its redraws, so a test can tell "drawn once, then copied" apart from "drawn every frame".

The tricky case is the cross-fade. While TargetNation differs from DisplayedNation and NationFade is partway, the picture blends two skies. Caching that blend would be wrong, because it changes every frame. So during a fade I draw both skies directly and leave the kept image alone: no redraw is counted, and the cache still holds the old nation. When the fade finishes and DisplayedNation becomes the new nation, the kept image must be redrawn for it. Otherwise the old sky sticks. The key for reuse is therefore the displayed nation, plus the size, as in the earth view. FreeSceneTargets also has to release this image so that tests and screen changes start clean.

The test fills gNations, loads the nation selection screen and sets FrameTime. It then samples a grid of pixels in the band left of the globe and above the interface. Three frames for nation 1 must match each other and cost exactly one redraw. A half-way fade to nation 2 must look different from the first frame and cost no redraw. After the fade, the frame must differ from both earlier pictures, and the redraw count must reach two.